A report script can call Free on objects that belong to the report: a memo's Font or Lines, the report's Variables or Styles, the Engine, even the Report itself. The object that holds these frees them again later, so the report is left with dangling parts. Free on anything the report holds should raise EInvalidOperation, with a message saying its holder frees it, and the report should keep working afterwards. This must hold in every script language. Collection items, such as a memo's Highlight and DisplayFormat, should stay freeable, because they leave their collection and the memo makes new ones.

Today the Free procedure bound on TObject simply deletes whatever it is handed. Every property getter that hands out a report part wraps it with zqObjectValue, and that value carries no record of who owns it. A script can therefore delete Memo1.Font or Report.Variables, and the memo or report deletes the same pointer again when it is destroyed. Any use in between touches freed memory. The binding has no way to tell an object the script created apart from one it only borrowed.

The cause is that ownership is known only where the object is handed out. It is not known where Free runs. I could look at ownership inside Free, for example by checking a TComponent's Owner, but Font, Lines, the Variables list and similar parts are not owned components in that sense, so that check would miss most cases. I could also make Free do nothing, but a silent no-op hides the script's mistake. So I mark objects at the getters. Those that come from a holder go through a held variant, zqHeldObjectValue, instead of zqObjectValue. Free then calls a helper, zqFreeObject, which raises EInvalidOperation for a marked object and deletes anything else. The message is a new resource string, SObjectHeld, worded "Cannot free %s: the object that holds it frees it". Objects a script builds itself with Create stay freeable.

Many getters have to switch: Objects, AllObjects, Parent, Page and FindObject on TqvxComponent, a memo's Lines, and the report's Variables, Styles and GetDataset. They also include the Styles items, Add and Find, the collection Items, and TComponent.Owner. The Report and Engine globals given to report scripts probably need the same marking, and I still need to check where they are registered. Collection items are the edge case. The memo's Highlight and DisplayFormat have to stay freeable, since freeing one takes it out of its collection and the memo makes a fresh one. I must not mark those properties as held.

Scripts run in more than one language, so a check against one Pascal script is not enough. The bindings are shared, but I want a test over the whole class library. It adds the RTTI modules, tries Free on every held object it can reach, and records what each attempt raises.

The tests should pin down several things. A fixed list of properties must be refused with EInvalidOperation: Font, Frame, Fill, Memo, Lines and Objects on TqvxMemoView, TqvxFrame.LeftLine, TqvxPictureView.Picture, TqvxReportPage.Frame, TqvxMasterData.Fill, and Variables, Styles, ScriptText, EngineOptions and ReportOptions on TqvxReport. Highlight and DisplayFormat must free without error. A report script test tries Free on Memo1.Font, Report.Variables, Engine, Report and Memo1.Lines. Each attempt must raise EInvalidOperation, and the script must still be able to set Font.Size to 14 and Lines.Text afterwards.